Tag decoding reports failures through its own result and error type, while the shape and morph-shape readers use the project-wide one. Truncation errors are also built separately in two places. The goal is one error type across SWF decoding, with truncation messages that read the same everywhere and name the tag.

Today the tag decoder header pulls in an SWF-local result type. The tag decoder and the place-object decoder each carry a private `Short` helper that builds `Error{ErrorCode::Truncated, where, code}` straight from that local type. Meanwhile the shape and morph readers spell out `::kestrova::Result` and add `using` declarations to reach the base `Fail`, `ErrorCode` and `Status`. I want the header to include `base/result.h` instead. Because `kestrova::swf` sits inside `kestrova`, unqualified `Result` and `Error` should then resolve to the base types, and those qualifiers and `using` lines can go. The local result header is probably no longer needed, but I need to check its other users first.

I will replace both `Short` copies with a single `TagTruncated(where, code)`, declared in this header so both decoders can share it. It builds its text through `Fail` as "where: truncated (tag N)" and leaves out the tag suffix when `code` is 0. With one error type, the unwrap-and-return boilerplate in the PlaceObject cases can become `TRY_ASSIGN`. A test should check that a short body gives `ErrorCode::Truncated` and that the message reads, for example, "PlaceObject matrix: truncated (tag N)". It should also check that a code of 0 produces no tag suffix.